The TLS self-check guesses at library names: it tries libcrypto.so.3, then libcrypto.so.1.1, then libcrypto.so, and does the same for libssl. Because of that it can pass on a version the program never uses. It also passes whenever the libraries load, even if no TLS context can be made or the trusted root certificates cannot be read. The check should load the same OpenSSL libraries the program is actually linked against, and it should fail with the library's own reasons when a context or the roots cannot be loaded. The roots are the configured CAFile of section "Cloud", or otherwise the system's. Only then does the check say whether cloud access can really work.

Today TestSSLLibraries runs LoadFirst over a fixed list of names, optionally prefixed with $KELVORA_SSL_LIB_DIR, and reports the loader's error for the first name only when none of them loads. It then resolves four libssl functions and calls initSSL, and it creates and frees a context. Whether contextNew returns null is ignored on purpose: the old comment says only a library that cannot be loaded counts. So the check can pass against libssl.so.1.1 while the process actually uses libssl.so.3 through libcurl. It also says nothing about whether certificate verification could ever succeed.

The root cause is that the names are guessed. The program already knows which libraries it needs, because the loaded objects record them. I'll walk every loaded object with dl_iterate_phdr and read its PT_DYNAMIC segment, collecting the DT_NEEDED entries and resolving them against DT_STRTAB. The first names starting with "libcrypto.so" and "libssl.so" are the ones to use. This catches a transitive dependency through libcurl, which a look at the executable alone would miss. There is one catch: glibc relocates d_ptr in place when the dynamic section is writable, but not otherwise. So when the string table address is below dlpi_addr, I add the base myself. That test is a heuristic. It is probably fine for the objects that matter, but it needs care in review. Exposing the result as LinkedTLSLibraries lets other code report the names too.

I could keep the list and merely reorder it, but it would still diverge from the real link on some distribution. Parsing /proc/self/maps is another option, but it shows paths of what happens to be mapped rather than what was linked. The dynamic section is the authoritative source. If either name is missing, the program is not linked against OpenSSL, and the check says so plainly instead of trying anything.

Once the libraries load, I resolve a larger set of functions into one struct, so the chain of null checks stays readable. SSL_CTX_* and OPENSSL_init_ssl come from libssl. ERR_* and X509_get_default_cert_file(_env) come from libcrypto. I clear the error queue before making the context, so that Errors() reports only this attempt's reasons, joined oldest first with "; ", or "no reason given" when the queue is empty. The context sits in a unique_ptr with SSL_CTX_free as its deleter, so every early return frees it. For the roots, a non-empty CAFile wins and the message names it as the setting CAFile of section "Cloud". Otherwise I honour the environment variable OpenSSL names, normally SSL_CERT_FILE, when it is set and non-empty, and fall back to the library's default file. I deliberately pass no CA path directory, and SSL_CTX_load_verify_locations must return exactly 1.

The signature changes to take CAFile, so every caller of TestSSLLibraries has to pass the configured value, and the header comment must describe the new contract. The HTTP client already reports CAFile problems with the section name, so my message wording should stay close to its wording. Load itself now takes one path and falls back to "<path>: cannot be loaded" when dlerror gives nothing.

Tests should cover several cases. LinkedTLSLibraries should return names like "libcrypto.so.3" and "libssl.so.3" in a binary linked to libcurl with OpenSSL. A CAFile pointing at a non-certificate file should fail with the "cannot be loaded" message that carries OpenSSL's text. An empty CAFile with SSL_CERT_FILE set to a bogus path should name that path. A valid CA file should return nullopt. $KELVORA_SSL_LIB_DIR pointing at an empty directory should yield the loader's error for the linked name.